The per-address limit on connections that have not yet joined a hosted game compares exact address strings. An IPv6 caller can take a fresh address from their /64 for every connection and slip past the cap. Those limits should count a whole IPv6 /64 network as one address, the way the server's other per-address caps do, while IPv4 addresses still count one by one.

Today PeerTable stores each peer's raw address string. UnjoinedFrom counts live, unjoined peers whose address equals the queried string exactly. So "2001:db8:1:2::1" and "2001:db8:1:2:ffff::9" count as different callers even though one subscriber probably holds the whole /64. The server code already folds addresses through Holder, which returns IPv4 unchanged and an IPv6 address as its network plus ":/64". That helper is moving from server/ into net/ so this table can use it too. Rather than calling Holder on every peer during each count, I compute it once in Open, keep it in a holder field next to the address, and compare holders in UnjoinedFrom. The raw address stays on the peer for anything else that reads it.

Callers in LanGame that compare p->address against an incoming address, in Admits and MakeRoom, need to switch to comparing holders, or they will disagree with the count. A test should open several differently written addresses from one /64, plus a joined peer and a peer from a neighbouring /64, and check UnjoinedFrom for each. It should also check that IPv4 addresses stay distinct and that Holder treats equivalent spellings of the same /64 as equal.